The CalDAV item store keeps a helper that prunes non-pending rows at a resource's href, and the documentation of apply() says it does that pruning. Nothing relies on this anymore, so the dead code and the misleading comment should go.

Today removeStale selects id, sync_status and the caller-given key columns for rows matching m_calendarId and the href. It collects every row whose status is not "pending" and whose key, read by the callback, is not in keep, then calls removeRow on each. As far as I can tell nothing calls it any more. Before deleting it I still need to grep the VEVENT and VTODO subclasses and their apply paths to confirm that. The comment on apply() still promises stale rows at an href are removed. Leaving it would mislead anyone reading the sync code, so it should only say that resources without data are skipped.

I prefer deleting the helper to wiring it back into apply. Reviving it would change which local rows disappear during sync, and that belongs in its own change with its own tests. With the declaration gone, the header may no longer need its functional include, so that needs a look. A test should pin down that the code still builds and that the existing sync and apply tests pass unchanged. Any test that expects apply itself to prune rows needs revisiting.